When the manager starts, it adopts an already-running copy of a configured program by matching only the executable path. That breaks when several entries run the same executable with different parameters. Each entry may grab whichever copy turns up first, or two entries may claim the same process. A restarted manager also has no memory of which process it launched for which entry. I want an opt-in [General] AttachByCommandLine setting. When it is on, an entry adopts only a copy started with its own parameters, and no process is taken by more than one entry. The manager should also prefer the process it recorded for that entry before it was restarted.

Today TakeUnderSupervision calls FindRunningCopy with just the settings path and the AttachBatch. On AttachResult::Found it supervises the handle inline. It then backdates startedMs by the process age, prints "%s already running, attached!", dispatches Launched, and resumes the process if a previous manager left it stopped. Nothing reaches the search about the entry's parameters, about processes other entries already hold, or about what an earlier manager launched. So entries sharing an executable cannot be told apart.

I'll describe the search with a CopyRule built per entry. byCommandLine comes from entry.settings.attachByCommandLine. When that is on, the expected argument list comes from port::SplitParameters on the configured parameters. If RecordedProcessOf(entry.settings.name) returns a row, its processId and startTime go into the rule as well. Carrying both id and start time lets the search reject a reused id. This keeps the matching logic inside FindRunningCopy rather than post-filtering candidates here, which would need a second process enumeration.

The record has to be written somewhere. Supervise will save a RecordedProcess with the process id, name and start time whenever the id is known and port::ProcessStartTime succeeds. That covers both fresh launches and attachments. LoadStartRecord runs at startup before AddApplications, and ResetManagerForTesting forgets the record. To stop two entries adopting one process, CreateApplication fills batch.taken with the ids the table already holds before each TakeUnderSupervision. The setting is read once from [General] and copied into every AppSettings. The port layer gains ProcessArguments, SplitParameters, ProcessStartTime and the record read/write functions, and the fake port models arguments, start times and the record text. Factoring the Found branch into AttachTo, with RuleOf beside it, keeps the switch short. It does not change the attach sequence.

Edge cases are a missing record, where recorded is null and the rule carries no id, and an unreadable argument list. In the fake that returns an access error, and the search probably treats it as no match. Another is a recorded id that now belongs to a different process with another start time. A parameter string with quoting also matters, and should split like CommandLineToArgvW on the fake Windows system.

Tests should pin these cases. Two entries with one executable and different parameters each attach to their own copy. With the setting off, path-only matching still works. A process already held is not taken twice. A recorded process is preferred, but not when its start time differs. And the record is written after a launch.